The input dialog's bar-code reader is a bare serial port. It has no port name set, it does not take part in the program's serial-port settings, and nothing about it is written to the ini file. The reader should behave like the other serial-port components: default to COM1 at 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and store those basic settings in its own BCREADER section. The dialog should also open as a tool window, like the main windows.

Right now TFoEingabe builds BCReader as a plain QSerialPort and sets baud rate, data bits, parity, stop bits and flow control through the Qt setters. No port name is given, so there is nothing meaningful to persist, and a QSerialPort has no way to write settings to the ini. The project's serial-port component, TComPort, is probably a QSerialPort subclass. I infer that because the readyRead connection through QSerialPort still has to compile and the Qt setters for data bits, parity and stop bits stay in use. TComPort also carries a StoredProps selector and ini storage keyed by object name. So I swap the type in the header's forward declaration and in the member, and include comport.h. I set the port name to COM1 and use the component's own SetBaudRate(br9600) and SetFlowControl(fcNone) so that its internal state matches what it later stores. I limit StoredProps to spBasic so only the basic line settings are written. The port stays closed, as the header comment now says. The window flag changes from Qt::Dialog to Qt::Tool to match the other windows becoming tool windows.

The existing test already checks that the port is closed and that baudRate() is 9600. It should also call StoreIniSettings and check that the BCREADER section holds exactly Port, BaudRate, StopBits, DataBits, Parity and FlowControl, in that order and with CRLF line ends. Checking the exact text pins down that spBasic leaves out everything else.